When the marker panel is open over a paged plot, the arrow keys 28 and 29 should page the plot window back or forward one segment. Stepping left from the first segment should wrap round to the last. Marker clicks made after paging must land on the segment being shown. Paging should behave the same way it does when no panel is open.

Today InsertMarker's modal loop catches key actions 28 and 29 and calls PageStep directly. That is a second paging route, separate from the plot window's own event handling. If that handling ever changes (wrapping, or whatever PlotDialogMode 2..98 implies), the panel drifts out of step with it. I'd rather the loop feed the key through the same handler the plot window uses. So I'm adding HandlePlotDIALOG in the toolbar module. It checks, in order, for a pending slider event, then a paging key under PlotDialogMode 2..98, then a click. In InsertMarker I set PlotDialogMode to 2, load action and eventID, call it, and then ClearMailbox so the key isn't processed again. The paging include moves out of the markers file. The handler resets PlotDialogMode itself, and it leaves eventID in place for keys.

The test should pin down both directions and the wrap. It uses a four-segment file with compression off, starting at segment 1. Key 29 goes to segment 2, and a click at x=100 must record ScreenWidth+100. Two presses of key 28 go back to 1, then wrap to the last segment. A click at x=5 must give 3*ScreenWidth+5. Both markers are 'S' and come out sorted.